The unpack command builds its output directory and per-module file paths by handing plain strings to std::filesystem and reading them back with .string(). On platforms where the native path encoding isn't UTF-8, non-ASCII project or module names can end up mangled or fail. Unpack should create the directory and write every module file under its real UTF-8 name.

Today runUnpack passes the UTF-8 string `dir` straight to std::filesystem::create_directories. It builds each module's target by joining std::filesystem::path(dir) with the module name plus ".js", then takes .string() of the result. Both steps read narrow strings in the native encoding rather than UTF-8. So a directory or module name with characters outside ASCII can probably come out wrong before files::writeAtomically ever sees the path. Other parts of the code are being moved to files::fsPath and files::utf8Path for the same reason, so I'll use those helpers here too. Converting in place with std::filesystem::u8path would be another choice, but it would leave this file as the odd one out.

I have to convert both the directory and the module file name going in, and convert the joined path back to UTF-8 coming out, because writeAtomically takes a std::string. The error message still uses the original `dir` string. A test should unpack a project with a non-ASCII directory and module name, then check that the files on disk carry exactly those names.